The trial selector has two separate implementations of the "best" rule. Picking one window's best trial walks the ledger through per-row window-sum lookups. Picking every window's best trial uses its own hand-written single pass over the side-by-side sums. The tie-breaking and starting value are repeated in both, so the two paths can drift apart and give a window a different trial depending on which entry point was used. I want one implementation of first-strictly-best that serves both the single-window and the all-windows query. It should keep the one-pass reading of the ledger and give identical answers.

Right now `TrialSelector::select` with the `best` rule calls `firstStrictlyBest(ledger, window)`. That function loops over every row, reads `ledger.windowSum(row, window)`, and keeps the first strictly better value starting from `searchStartReturn`. `selectEach` has a special branch for `best` that does the same thing for all windows at once. It walks `windowSumRows()` with a pointer that advances by the window count per row, and it keeps one `best` and one `chosen` per window. That logic is the same as `firstStrictlyBest`, but it lives in a second copy. The header comment that explains why the pass is done once over rows belongs to that copy.

I'll generalise `firstStrictlyBest` so it takes a half-open range of windows, `first` to `end`. It reads the contiguous row of sums starting at offset `first` and steps by `ledger.windowCount()` per row. `select(window)` becomes the range `[window, window + 1)` and takes the single result. `selectEach` for `best` becomes the range `[0, windows)`. The non-best path in `selectEach` keeps calling `select(w)` per window, as it did before. The reasoning about side-by-side sums moves onto the helper, and the header comment on `selectEach` shrinks to a short note.

I could instead make `select` call `selectEach` and index into the result. That would compute every window just to answer one, so the ranged helper is the better choice. A single-window query now reads one entry per row through the raw row pointer. It no longer goes through `windowSum`. This means the caller's window has to be in range, because the pointer arithmetic does no checking. I should look at whether `windowSum` checked bounds and whether any caller relies on that.

Some edge cases need care. With zero windows the count is zero, so the result is an empty vector and no row is read. With zero rows every entry stays empty. Ties keep the earliest row, because `keepFirstStrictlyBest` is shared and only strict improvement replaces the choice. The stride must be the ledger's full window count, not the range length, or every row after the first would be misread.

Alongside this, `ledgerSurface` should bind `ledger.parameters(row)` by value rather than by const reference. That is probably because parameters are assembled from separate spans and settings columns, so there is no stored object to refer to. I need to check that the ledger's accessor really returns a value. A test should pin down that `select(w)` equals `selectEach()[w]` for every window under `best`. That includes tied sums, rows that never beat `searchStartReturn`, an empty ledger, and a ledger with several windows where the best rows differ per window. The plateau rule's results should stay unchanged.